The PIN register is now keyed by whichever program starts up, not by the voucher ledger looking up the application's database password itself. The window-test main never keys it, so tests would run with a register keyed unlike the real program's. Tests should key it the same way the program does.

Today the test main initialises GoogleTest, forces the offscreen platform and fixes an English/US locale, then builds the QApplication and runs. It never touches the PIN register, because the ledger code used to read the password through AppDb on its own. That lookup is moving out of the ledger, so every entry point has to set the key: the program's Main, the two child processes and the benchmarks. The window tests are one more entry point, and without a key their register entries probably would not match what the program writes.

I key it once in main, before any test runs, with ledger::setRegisterKey(app::databasePassword()). Keying it in each fixture would also work, but any fixture that forgets it would quietly get an unkeyed register. I include AppFolder.h, not AppDb.h, because only the password is needed here.

The child processes set the app folder before they key. Here no folder is set first, so I need to check that databasePassword() does not depend on the folder. A test should fill the register from a loaded file and confirm its entries match what the program produces.